The talven command line is a flat list of flags, so none of its forms can explain itself. `talven -e --help` treats `--help` as the expression, `-h` is not understood, and a wrong argument count or an unknown flag just dumps the whole usage text without saying what was wrong. Console output also now goes through UTF-8 and line-ending conversion, and there is no way to get the machine's raw bytes on standard output. I want each form to have its own help, misuse to be reported plainly, a `--raw-output` option that keeps the raw bytes, and uncaught exceptions labelled as coming from talven.

Today `run` copies argv into a vector and recognises only `--help` and `--version` before it builds the runtime. After that it dispatches by hand: no arguments starts the interactive loop, and `--smoke`, `--transcript` and `-e` each have their own branch, the last two with their own size check. Any other argument that starts with a dash prints `usage(stderr)` and returns 2. Everything else is loaded as a file. The usage text is one fixed block, so the flags and their descriptions live in two places that can drift apart. Nothing knows about per-command help, and the catch in `main` prints `e.what()` with no prefix.

I want the forms to be data. A small table of subcommands will give each one a name, a one-line synopsis, its own help text and a run function that takes the arguments after its name. The top-level usage can loop over that table, `COMMAND --help` or `-h` can print the entry's help, and a run function that returns 2 for misuse gets its own help on stderr instead of the global block. I am keeping the existing spellings `-e`, `--transcript` and `--smoke`, because the golden tests and users call them, and I am adding `repl` as the explicit name of the default. A bare `talven` still maps to the first entry.

Options that apply to every form come before the command. `--raw-output` is one. I strip it, including repeats, from the front only, and after `make_runtime` I set `core::rt().io->term_raw`. The data layer now sends terminal output through the console boundary: it converts code page 1252 to UTF-8 and folds a carriage return, or a carriage return followed by a line feed, into one line feed. `term_raw` bypasses that. The io state probably exists once the runtime is made, but I should confirm that `make_data_state` runs inside `make_runtime`.

Each form needs slightly different setup, which is another reason for separate functions. `repl`, `-e` and file loading call `app::install_console_handlers` so that Ctrl-C works. The transcript does not, and it sets `readable_errors = false` so that it keeps the machine's own "Error: N, culprit, object, (), ()" line that the golden files expect, rather than the new readable form. Its status still collapses to 0 unless `run_file` returns 2. That raises one edge case. For the transcript, status 2 also means the file could not be read, so I skip printing the help text after it. That skip also hides the help when the transcript gets the wrong number of arguments, and I should look at that.

Unknown options are checked before the runtime is built. If no subcommand matched, any argument starting with a dash is reported by name with a pointer to `talven --help`, with exit status 2, so a typo no longer looks like a file list. Extra arguments after `repl`, or a missing EXPR after `-e`, return 2 and print that command's help. The `talven:` prefix in `main` keeps exception text recognisable next to the now readable error reports on stderr.

Tests should pin down the following. `talven --help` and `-h` print the same listing with every table entry. `talven -e --help` prints the `-e` help and exits 0. `talven -e` with no expression exits 2 with the `-e` usage on stderr. `talven --bogus` names `--bogus` and exits 2. `--raw-output -e` on a string containing a carriage return or a high byte emits those bytes unchanged, while the default converts them. The transcript output of the existing golden files stays identical.